The mix-down and level code in the audio header folds each frame into one mono value in two separate places: once when writing mono samples, and again, by hand, inside the block level calculation. The two copies differ in how they treat zero or one channel and the incomplete last frame, so they can quietly drift apart. I want one definition of "a frame's mono value" that both mixing and the level use, with the results unchanged. The three per-type mix-down wrappers add nothing over the template and should go, with callers using the template directly.

Right now `downmix_into` walks the input frame by frame. It sums each frame's converted samples, divides by the channel count, and writes the result to `out`. With `channels <= 1` it copies samples through. `block_rms` repeats that walk itself. It maps a channel count of 0 to 1, loops with its own `end` bound for the trailing partial frame, and skips the division when `ch == 1`. It then squares each mono value, counts frames, and takes the root through `finite_or_zero`. The results match today, but only because both copies happen to agree. Any later fix to how a partial frame or a zero channel count is handled would have to land in both places.

I'll pull the frame walk out into one template that takes a callable and hands it each mono value. `downmix_into` becomes a lambda that writes through an advancing pointer. `block_rms` becomes a lambda that adds up squares and counts frames. I prefer this to having `block_rms` call `downmix` into a temporary vector. The level would then allocate per block, and the capture path already works hard to avoid allocating. A callback keeps both users on the same loop with no buffer.

The edge cases need care so nothing shifts. A channel count of 0 or 1 takes the pass-through branch, which matches the old `ch = 1` mapping in `block_rms` and its undivided sum. A trailing incomplete frame is still divided by the full channel count. The empty input still returns 0 early, before any division by a zero frame count. `mono_length` and the signature of `downmix_into` stay as they are, so the recorder's capture callback keeps working. It sizes its scratch buffer with `mono_length` and fills it through `downmix_into`.

Removing `downmix_i16`, `downmix_u16` and `downmix_f32` means their callers have to change. The mix-down test table switches to `downmix<std::int16_t>` and the like. The type has to be spelled out because a vector won't deduce `T` for a `std::span<const T>` parameter. Any other callers of the wrappers still need a look. The existing mix-down table already covers stereo, three channels, single channel, partial frames and empty input. The level table should do the same for `block_rms`: zero and one channel, an odd-length stereo block, an empty block and a non-finite result. That shows the shared walk gives the same values as before.